The window's Register, Overwrite and Delete write straight to the kana file with no way to take a save back. They also trust a record number and a list position read earlier, so if the file has changed since it was read, an edit can land on the wrong person. We want every save to be undoable, latest first and across files, with each undo putting the file's bytes back exactly as they were. We also want edits refused with a clear message when the file no longer matches what the window read, or when it is busy or damaged.

Today Form1 keeps only fname_, n_ and kop_. onOverwrite writes record n_ in place through a local writeRecord, which checks only that the file opens, that its size can be read, and that n_ is at least 1 and not beyond the record after the last. onRegister inserts after List1's selected index through rewritefile. Neither looks at what the file held when the window read it, so a file changed in the meantime gets the line in the wrong place. A failure comes back as one bool, and finishSave or reportWriteFailure can only say that the write failed.

I'll have Form1 keep two optional SeenRecords. shown_ is the person in the boxes, which Overwrite replaces. picked_ is the entry clicked in List1, where Register and Delete act. registerPlace, overwriteTarget and deleteTarget turn these into an InsertPlace or a RecordSnapshot that the store checks against the file. If Overwrite has no target, it reports noPersonShown before asking the yes/no question. Results come back as an EditResult, and finishEdit maps its status to the right message: busy, changedElsewhere, damaged, sharedByLinks or cannotWrite. clearBoxes probably has to reset shown_ along with the text boxes.

Each successful save is pushed onto history_ along with its file name, and that enables mnuundo. onUndo takes back the latest entry whichever file is current, then lists that file. When the undo is done, or the record is no longer as the window left it (changedElsewhere), the entry is popped. Any other refusal leaves it in place for another try. The tests should check that each kind of save undoes to the exact earlier bytes. They should also check that several undos across two files work latest first, and that after an undo the boxes are empty, List1 has no selection, and mnuundo is disabled once history is empty.